Today the decoder follows one RTTY signal, the one at the mark tone given on the command line. On a crowded band that means running the tool over and over, guessing each station's tone. I want a decode mode that copies every RTTY signal in the 300–3000 Hz passband at once, using the shift, speed and sense given. Each line of output should be tagged with that station's mark tone, for example [1275 Hz]. Noise should not spray stray characters. The channel simulator should also accept more than one interfering station, so this mode can be exercised.

Right now `Decode` opens the audio source and runs a single demodulator at `o.tones.markHz`. It feeds each code through one `ita2::Decoder` and prints the text as it arrives. Nothing in this file scans the band. The simulated channel also holds at most one `sim::Interferer`, as an optional `o.channel.interferer`, so a test recording can carry two stations at most. To demonstrate or check a multi-signal decode I need several stations in the passband. So `--interferer` should push onto a vector, `o.channel.interferers`, and the bounds check should loop over every entry. The sim channel header and its mixing code have to change to match, which still needs a look.

For the decoding itself I'll rely on a `modem::PassbandDecoder`. It takes the sample rate, tones, frame and demodulator options, and hands back events. Each event carries a station id, its mark frequency, a batch of codes and an `ended` flag. The CLI side is a new `DecodeAll` that sits beside `Decode`, and `main` chooses between them when the command is not encode. I could instead fold it into `Decode` behind a branch. But the output model is different: per-station state and line buffering rather than streaming characters. So a separate function keeps the existing path untouched. The read loop, with its poll on `PollFd` or a short sleep, is the same shape as the one in `Decode`.

Each station needs its own Baudot decoder, because letters/figures shift state is per signal. Interleaving two stations through one decoder would corrupt both. I'll keep a `std::map<int, Station>` keyed by event id, holding the ITA2 decoder (built with `o.usos`) and a pending line. Output is line-oriented, because raw interleaved characters from several stations would be unreadable. A line is printed with its `[%.0f Hz]` tag on newline, and carriage returns are dropped. When an event says the station ended, I flush the partial line and erase the entry. A station that never sends a line end would hold its text forever. So once a line reaches `kAllLineWidth` (64) characters, I break it at the next space. The `--raw` mode and the 7- and 8-bit frames follow the same rules as in `Decode`: hex codes, masking with 0x7F for 7 bits.

With many candidate signals, noise next to a real one would leak a character or two onto every line. So this mode defaults the squelch to `kAllSquelchDb`, 6 dB. An explicit `--squelch` must still win, and that needs a `squelchGiven` flag set in the parser. I can't tell a user's 0 from the default by value alone. `--mark` is meaningless here, and the help text should say so and document the tag format and the default squelch.

Edge cases. Empty lines aren't printed, so a bare CR/LF produces nothing. An event for an id I haven't seen creates the station through `try_emplace`. After `Flush` I emit once more so final events, including end-of-signal ones, print. The 64-character break only fires on a space, so a long unbroken word can run past it. That is acceptable.

Tests should pin down several things. Encode with two or three `--interferer` entries, and the parser should accept all of them. Each interferer outside the band should be rejected. Decoding such a file with `--all` should give lines tagged with each station's mark, and their text should not be mixed between stations. A station without line ends should wrap near 64 characters at a space. A user-given `--squelch` should override the 6 dB default. Plain `decode` output should not change.